When the research database file can be read but not written, for example because it sits on a read-only share or has restrictive permissions, the program refuses to open it. It shows only a generic "DB Open Failure" prompt and carries on with no database. The user should still be able to read the texts in such a file, be told why saves fail, and see the underlying error whenever opening does fail.

At present OpenResearchDatabase builds a Database on the path inside a single try. Any DbError, whether from the constructor or from VerifyResearchSchema, ends up in one handler that shows a fixed prompt and returns Failed. The error's own description is dropped, so the user cannot tell a permissions problem from corruption. A file the user can read but not write probably fails at construction because the default open wants write access. The fix is a narrow inner retry. If the normal open throws and QFileInfo says the path is not writable, I reopen with Database::OpenMode::ReadOnly and remember that I did. If the file is writable, I rethrow, so real corruption still reaches the outer handler.

Schema verification and the swap of m_database stay as they are. The outcome becomes OpenedReadOnly, a new enum value that callers such as frmMain_Load must handle separately from Missing and Failed. The failure prompt gains the error description. Tests should cover these cases:
- A read-only valid file opens as OpenedReadOnly.
- A writable corrupt file still returns Failed, with the description in the prompt.
- An unreadable file still fails, even after the read-only retry.